The formula reader, the formula walker used by row and column changes, and the defined-name check each keep their own idea of how many bytes each BIFF8 token occupies, and these ideas disagree with the format and with each other. The reader steps over some memory tokens with the wrong length, which misaligns every token after them, and it accepts 0x1A and 0x1B, which are not BIFF8 tokens. Every part of the code should agree on the BIFF8 token sizes. Tokens that are not part of BIFF8 should be refused, and cut-off operands should still give "Error reading record".

Today `TTokenReader::Run` works out a base token with its own masking. It refuses anything from 0x80 up. Then each case in the switch calls `Need` with a literal and sets `size` by hand, and the loop ends with `Pos += size + 1`. `Attribute` is the exception. It does its own `Need(3)`, adds the choose jump table of `(data + 1) * 2` bytes when bit 0x04 is set, moves `Pos` forward by 4 and returns through `continue`. The string token takes its length from `DecodeStringAt`. The walker in the other file has a second copy of all of this with a different masking formula, and `TNameRecord::SingleReference` has a third.

Some of these copies are wrong for BIFF8. In the reader, 0x2F falls to `break` with `size` left at 0, although it carries two operand bytes. 0x2E is handled like 0x26: the reader pulls rectangles out of the extra data and skips 6 bytes. 0x1A and 0x1B are stepped over as if they were tokens, but they are sheet tokens from older formats and never appear in BIFF8. Any one of these puts `Pos` off by some bytes, and after that the formula text is garbage or the read raises a misleading error. Correcting each entry by hand does not stop the next drift. I would rather have one table that holds, for every byte, whether it is a token, whether it is extended, and how many operand bytes it has, whether fixed or read from the token's own fields as for the string and the attribute. I also want one function that gives the base token, and one that returns the operand length, or nothing when the fields are cut off by `End`.

With those in place, `Run` looks the token up first and calls `Unsupported` for a non-token or an extended token, so the old `token >= 0x80` test and the `default: Unsupported` go away. It raises `XlsMsg::ReadingRecord` when the operand length cannot be read, calls `Need(*operands)` once, and always moves forward by `1 + *operands`. The cases then only push text. `Attribute` no longer moves `Pos` or looks at the jump table, and its case ends with `break` like the others. The default case can become a plain `break`, because the memory tokens 0x27, 0x28, 0x29, 0x2E and 0x2F only mark a subexpression; the tokens after them produce the text. Only 0x26 still reads its rectangles from the extra data. The deleted-reference tokens 0x2A, 0x2B, 0x3C and 0x3D can share one case that pushes "#REF!".

The walker should use the same lookup. It cannot move memory tokens or the value and array forms of ptgMemFunc, though, so it needs its own filter that refuses those tokens and the extended ones before anything moves. `SingleReference` can use the shared base function as well. A byte below 0x20 keeps its own value there, so it never matches 0x3A or 0x3B and the function still returns 0.

On edge cases: a choose whose jump table runs past `End` has to give "Error reading record", not read beyond the data. A string whose length byte promises more than is left must do the same. A fixed operand that is cut off, such as `0x1E, 1`, is caught by the single `Need`. Bytes from 0x80 up, 0x00, 0x30 to 0x38, 0x3E and 0x3F must all report "Token Id ... is not supported".

The tests should go through all 256 bytes and compare the table against the BIFF8 layouts. They should check that 0x40 to 0x7F share the sizes of 0x20 to 0x3F and that nothing from 0x80 up counts as a token. They should pin the variable sizes for compressed and wide strings and for a choose of 2, with cut-off cases returning nothing. Finally, the damaged-token test should gain rows showing that 0x1A and 0x1B are now refused.